SkinImage and VolumeBar each carry their own copy of the same mouse plumbing: three handler members, plus press, move and release overrides that report the button and the pointer's X and Y in the widget's pixels. Both copies lean on a pair of helper functions in the source file. Any fix or change to how mouse input reaches the handlers has to be made twice, and the two copies can drift apart. I want one shared definition of this behaviour that both widgets use, with no change to what the handlers receive or when they fire.

Right now SkinImage derives from QLabel and VolumeBar derives from QWidget. Each declares onMouseDown, onMouseMove and onMouseUp and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls its handler, if one is set, with the position truncated to int by the anonymous px/py helpers, and the press and release overrides also pass e->button(). The two sets of bodies are identical. SkinImage also overrides mouseDoubleClickEvent, and its comment says a double click counts as a second press to the handlers. The only thing forcing the duplication is that the two classes have different Qt bases.

A class template parameterised on the base removes that obstacle. MouseHandlers<Base> derives from Base, inherits its constructors with using Base::Base, and holds the three handlers and the three overrides inline, along with private static helpers for X and Y. I keep it without Q_OBJECT, because moc cannot process templates. The concrete classes keep Q_OBJECT themselves. The other option would be a non-template mixin that takes a QWidget*, or an event filter installed on each widget. Either would need wiring in every constructor and would call the handlers outside the widget's own virtual dispatch. The template keeps the overrides where they are now, so behaviour stays exactly as it was.

Several things have to change alongside it. The header now needs <QMouseEvent>, since the inline bodies call button() and position(). The constructors in the source file have to initialise MouseHandlers<QLabel> and MouseHandlers<QWidget> in place of QLabel and QWidget. The old override definitions and the px/py helpers go away. SkinImage's mouseDoubleClickEvent stays as it is. It probably calls onMouseDown, which now comes from the base, so I need to check that the name still resolves. A dependent-base lookup only matters inside the template itself, and SkinImage is not a template, so it should be fine. setMouseTracking(true) and the context-menu policy remain in the constructors.

A test should check the following for both widgets:
- A press, a move and a release each reach their handler with the same button and truncated integer coordinates as before.
- Moves arrive with no button held.
- An unset handler is simply skipped.
- A double click on SkinImage still reports as a press.